Copying a large picture with CRasterImage::CopyFrom is slow. Most of the time goes to the system handing the fresh buffer its pages, and a single plain memcpy does that work one page at a time. Copies of many megabytes should finish faster and still match the source exactly, byte for byte, with no change for small pictures.

CopyFrom today allocates the destination and then does one std::memcpy of ImageBytes. For a fresh buffer, that copy spends most of its time in page faults, and those can be served in parallel. So I am moving the copy into a kit helper, CopyPixelBlock, which cuts large blocks into parts and has a few threads copy them side by side. The number of parts is the smallest of bytes divided by 8 MB, the core count, and 4. Anything below two parts stays a plain memcpy. If a thread cannot be started, the calling thread copies that part itself, so the copy never fails part-way.

The risky edge is a size that does not divide evenly. Every part except the last has size bytes/parts, and the last one takes whatever remains. I want a test that pins this down. It should use widths 2897 and 4000 at 24 bpp and 2901 rows, so roughly 24 MB in one case with a size that is not a multiple of 4. The fill pattern should not repeat every 256 bytes, so that a part landing at the wrong offset shows up in the memcmp.